Archiving or deleting timelapse snapshots over a wide scope means building the full snapshot manifest and holding every picture file of every run in memory. For a timelapse with years of pictures, that job grows very large. Archive jobs should stay small and work from runs only. Scope checks and the list of camera folders should be usable without building a whole manifest.

Today `buildTimelapseSnapshotManifest` reads the tree's camera folders inline. It filters them, sorts them and returns an empty manifest when the tree is missing. Scope resolution then flattens the manifest's days and appends each camera's runs, using `flattenDays` and `appendDay`. The archive side collects a `timelapseArchiveCollection` holding every file, its resolution and its run. I want the archive to keep only a compact plan of runs, each holding an index into the plan's folders, and to find the files again at each step. That plan needs two things. It needs the folder list on its own, so I split the directory read into `listTimelapseCameraFolders`. It also needs a way to test a folder and day against a scope without materialising the manifest.

I split scope handling into two functions. `validateTimelapseSnapshotScope` checks the request fields and returns the existing errors. `timelapseSnapshotScopeCovers` answers per folder and day, and it always says no for "selected", since those runs are listed explicitly. The manifest builder then calls the folder lister. It keeps the "read timelapse tree %q" error and still returns an empty result for a missing tree. Tests should pin these: a missing tree gives no folders; folders come back sorted; validation rejects a day scope without a day and an invalid day; coverage is false for "selected"; and the run order of the resolved scope is unchanged.